When I discard an untracked file while another git write is still pending, and I switch to a different folder before the discard runs, the queued discard should delete nothing in the old repository. Its callback should still fire with false, so the UI never waits forever or shows a false success.

The discard of an untracked change deletes the file from the working tree instead of running a git checkout. Here it waits behind stageAll. If attach moves the service to another folder in the meantime, the queued discard can probably still run against the old root and delete the file. Or it may be dropped without calling its callback. The tracked-file path may already check for a stale folder, but I still need to look at how the untracked branch captures the root and whether it compares it with the current repository before touching the disk.

The fix is to put the same overtaken-by-another-folder check on the untracked path, and to call the callback with false on every early exit. A test should write an untracked file, queue stageAll and then discard, attach a plain folder, wait until the callback fires, and assert that it reported false and that work/new.txt still exists.